The doc comment above zelkMemProbe in the public header has one overlong line. The note that flag is passed through unchanged got the start of the return-value description tacked onto it. The comment should be rewrapped to the same width as the rest of the header so it reads cleanly. Its meaning must not change.

The comment on zelkMemProbe says several things. The driver is asked whether length bytes from address may be accessed in the requested mode, with bit 0 for read and bit 1 for write. The check goes in chunks of at most 2048 bytes and does not touch the memory. flag is passed to the driver unchanged, and zelkd ignores it. The function returns 0 when every chunk may be accessed, including when length is 0. Otherwise it returns the first refusing chunk's result, normally -1 with the driver's errno, or -1 with open's errno if the device file cannot be opened. The trouble is layout. The flag sentence and the start of the return description share one line that runs far past the width of the lines around it.

I am only rewrapping. The sentence about flag now ends its own line. The return description starts on a new line and is filled out to the normal width. No words change, so the prototype and every caller stay the same. Nothing here changes behaviour, so no test is needed. A build check is enough to confirm the comment stays well-formed.